Audiogram MP4s have three problems today. Their index is not placed before the media data, so they do not play well over the network. When the sound cannot be written into the file, the whole export fails with "音声を書き出せませんでした" and the user gets no video. Failures while writing the file are not told apart, and FFmpeg's reason is not kept. I want three things. The file's index should come before the media data. A sound the file refuses should still give a complete, silent video. Each writing step should fail with its own code and Japanese text, with FFmpeg's reason kept in the error.

Right now AudiogramError knows only two codes: audioTooShort and noSoundWritten (10). The second fails the export whenever the audio has sound but the file would end up without it. The caption cache is a plain map keyed by text. drawFrame finds a caption there, and on a miss it rasterises the caption and inserts it. That only works because every frame is drawn on the render thread. The header comment says the file is written in one pass with picture and sound. It says nothing about where the index ends up. The render test checks frames, progress and leftovers, but not the order of the MP4's boxes.

I want the export to stop throwing away a good picture. If the AAC side cannot be opened, the better result is a whole silent video, not an error, so noSoundWritten goes away. Testing this needs a way to make the sound fail on purpose. I plan a small RenderHooks struct in an engine detail header, with an audioEncoder name that overrides the default encoder, and a renderWith(request, progress, hooks) entry point. An encoder name FFmpeg does not have stands in for a file that refuses the sound. The test can then expect completed, 60 video frames, no audio stream, and no temporary file left beside the output.

For writer failures, Mp4Output already reports a WriteFailure with a step and a reason. I will add AudiogramError::fromWriter to map each step to its own code: container 9, videoEncoder 2, stream 8, start 6, frames 7, finish 3, index 4. The reason goes into userInfo["reason"], and only when it is non-empty, so errors without one keep an empty map. encoderRefused gets no text of its own. audiogramText then falls through to a general message, "操作を完了できませんでした。（Audiogramエラー%1）", with the code in it. That means it needs to be a switch that breaks, not one that returns an empty string. The finish step also falls through to finishFailed, which stays the default. A table-driven test builds a WriteFailure for each step with the reason "Broken pipe" and checks domain, code, text and reason.

Moving the index to the front happens when the file is closed, inside Mp4Output or the way the engine opens it. I will pin it down by reading the top-level boxes of the output with MediaTools::topLevelBoxes. I still need to check whether that test helper exists or has to be added. The test should expect ftyp first, both moov and mdat present, and moov before mdat.

I also want frames drawn a few ahead on a FramePipeline. That makes the caption cache shared between threads, so it becomes a CaptionImages object held by pointer. Its get(text, make) locks, looks the text up, and rasterises outside the lock. It does not cache a null image. When it inserts, it keeps whichever image got there first. Two threads that miss the same text at the same moment may both rasterise it, and the header comment should say so. The frame test then reads the cached texts through texts() instead of keys(). It still has to see that only "こんにちは" was rasterised and that the overlapping cue added nothing.